When a script runs a command on a Host alias taken from ~/.ssh/config, two things go wrong. First, an alias that ssh reaches through ProxyJump or ProxyCommand gets connected to directly. That reaches a different machine, or none, and the user gets no explanation. Such an alias should instead be refused in the same way as an unknown server name, with a message that names the config file and the proxy. Second, reading the ssh config cannot be interrupted by a stop signal. It should be. And when a stopped run may have left the command running on the server, the script should still be told so.

Right now, runOnServer handles a name that matches no saved server by reading ~/.ssh/config synchronously with SshClientConfig::read. If aliases() contains the name, it converts the resolved host into an entry and connects. Nothing checks whether ssh itself would reach that host through a proxy. A ProxyJump in the host's own block, in a Host * block, or a ProxyCommand in an included file is silently ignored, so the tool connects straight to the HostName. The read also runs on the calling coroutine's thread, so a large or slow config, perhaps with many Includes, cannot be cut short by the stop signals the rest of the fetch honours.

I will read the file through an SshClientConfigReader on its own thread, passing it the cancellation, and await its finished signal with qCoro. The settings page already moves reading off the main thread, so this matches. After the read, a cancellation returns interrupted before anything is resolved. For the alias I use hasAlias and resolve it to a Host. If connectsDirectly() is false, I return unknownServer with a message that names the alias, the config path and host.proxy. unknownServer gives the same exit status as an unknown name, which is what a script would expect, and nothing is connected or run. I could have refused the alias only when the proxy sits in its own block, but resolve already merges Host * blocks and Includes, so checking the resolved host catches every case.

The second gap is in cancellation. When RunDispatcher reports RunFailure::cancelled together with a non-empty message, the window shows a "Cancelled (...)" note saying the server may not have stopped the command. The script currently drops that note. I will return interrupted with the text of runText::remoteResult(run). In quorlen_table_fetch, the stop-signal path overwrites *out completely, so the note would be lost there too. I keep out->text when the result is already interrupted and put it alongside the signal number.

Edge cases: "ProxyJump none" has to count as direct, so the run goes ahead. That depends on connectsDirectly, which I should confirm handles it. Cancellation can arrive during the read or during the run. In both cases the result must be interrupted, and a note should be kept only when it exists.

The tests should cover ProxyJump none running normally, and ProxyJump in the host's block, in Host *, and ProxyCommand in an included file each giving status 2 with the proxy named and no connection made. The server log can confirm nothing connected, and the proxy command's marker file can confirm it never ran.